The Windows form falls short on accessibility and on high-dpi screens. Screen readers do not hear why a box is marked. The colours ignore high-contrast mode. The icons and tooltips do not follow the window's dpi. The fonts fall back to a bitmap face that does not scale. Users of assistive technology and sharp displays need the form readable and usable.

Today the class registers its big and small icons on the window class, loaded at the default and system-metric sizes. It sets a control's tooltip and repaints it, but nothing tells a screen reader why the box looks as it does. Colours come from a paint function that mixes fixed unit and mark tints with the system's window colours, with no idea of high contrast. The header has to gain members for this: a tooltip that shows the focused box's reason, an IAccPropServices pointer (hence oleacc.h), a high-contrast flag, and an array of two HICONs at the window's dpi.

I set the icons per window with WM_SETICON. I size them with GetSystemMetricsForDpi when user32 has it, and fall back otherwise. Each previous icon is destroyed as it is replaced. Setting the icons per window, not on the class, lets them be reloaded when the dpi changes. Reasons are described on both the control and its edit part, which is why the header needs a helper that lists the windows a reader speaks. A test should check that unit text keeps at least 4.5:1 contrast on a dark palette.